When the system shuts down or the user logs off while the daemon is running, the launcher does nothing, so the node is killed instead of stopped cleanly. It should hold off the shutdown and stop the node properly, through the CLI stop command if one is set and otherwise through RPC.

Today the Services bundle carries settings, processes, keep-awake, notices, autostart, the program runner and so on, but nothing that can hear the session end. DaemonCompanion gets the profile, keep-awake and notices, so it cannot react to a shutdown at all. I will add a shutdown guard service alongside the others. Like keep-awake and notices, it comes through the GUI toolkit rather than OsServices, so main builds it with createShutdownGuard and passes it in last. The comment on OsServices has to name it as an exception too. MainWindow then hands m_services.shutdownGuard to DaemonCompanion.

For the stop itself, I will move the CLI stop click handler into stopThroughCli so a shutdown can reuse it. A new stopNode falls back to m_nodeStatus->stopThroughRpc when the CLI stop line is empty. The companion signals shutdownStopDue, and NodeStatusPanel::stopSent feeds back into stopAsked. That lets the guard release only once a stop has really gone out. followDaemonLife moves to the end of the constructor, so m_watcher and m_nodeStatus probably already exist when it runs.

Where those two connections are placed needs a careful look. Inside the restartDue lambda they would be added again on every restart, and stopNode would then fire several times for one shutdown. Tests should cover the empty and non-empty CLI line cases. They should also check that a shutdown while the daemon is not running is not held up.